A table built at run time from a list file is searched by bulk callers without any child index. Every step down from a large node, the root above all, is therefore a binary search of a dozen probes, while the compiled table gets hash lookups. A built table should carry its own child index. It should be checked to answer exactly as the plain search does, so that bulk runs over run-time lists are as fast as over the compiled list.

Today build_table returns the CompiledTable, its checksum and ListInfo. A caller gets a SuffixTable by calling table.view(checksum), and the view's index pointer stays null. The old per-run ChildIndex that indexed nodes lazily is being replaced by a child index made once with the table and shared read-only. The compiled list gets one from table-builder through indexed_compiled_table, so the run-time path needs its own. I'll store an OwnedChildIndex in TableBuild next to a ChildIndexView of it. I'll add a view() helper that sets the table's index pointer to that view, or leaves it null when the index has no nodes.

The index is kept only after it checks consistent against the table. If it does not, the table falls back to binary search, and building still succeeds. Because view() points into the object itself, TableBuild must not be moved while views are alive, and the comment has to say so. Callers that move builds around probably need a look. Tests should pin down that searches through view() match find_child for every node, including the hostile labels. They should also cover a list whose index is rejected, which should give a null index.